The per-runner interaction step in the race tick is hot, and its chase step is meant to be taken without a branch, because the random draw would mislead a branch predictor. The current conditional expressions do not guarantee that. The crowding check is written awkwardly. I want this tightened without changing any race outcome: the same random draws in the same order, and bit-identical velocity and stamina, including signed zeros.

In interactionsWith, each j draws `chase` and then applies `chases ? push1 / 40 : -0.0` to velocity and `chases ? 5.0 : 0.0` to stamina. The comment says this is done without a branch. A ternary only asks the compiler for that, though, and with a coin-flip condition a branch would mispredict about half the time. I'll build two small two-entry tables before the loop, one for the gain and one for the cost, and index them by the bool `chases`. That makes the data-select form explicit. The false entries have to stay -0.0 for the gain and +0.0 for the cost. Adding −0 leaves every value as it is, +0 included, and taking away +0 leaves every value as it is, −0 included, so velocity and stamina come out exactly as before. I'll reword the comment to say that directly.

The crowding check in the second loop uses `&` on two named temporaries. Short-circuiting there has no cost to correctness, because neither std::abs has side effects and the rng.next() inside the if runs only when both conditions hold, as before. So I'll write it as a plain `&&`. The unconditional rng.next() per j must stay where it is.

Alongside this, `remaining` in runnerTick does not depend on the runner. I'll compute it once in RaceTick and pass it in. That probably holds only if race.FieldCentre is not updated inside the runner loop, which still needs a look. A test should run a seeded race before and after and compare positions, stamina and the RNG state exactly, with cases where chasing is active.